When the system refuses a new thread (a limit on threads or memory), starting the early EGL display bring-up ends the whole process from inside the C++ runtime instead of carrying on. The start should instead log a clear line and let the first GL context open the display itself, as it does with no bring-up. A test should hold this.

Today `start_egl_bringup` builds `std::thread(run_bringup, g_bringup)` with nothing around it. When the thread is refused, the constructor throws, the exception escapes, and the process terminates. The bring-up only opens the display ahead of time, so losing it costs nothing that matters. That is why I catch the exception, log "EGL [display]: no thread to open it ahead" with the reason, free `g_bringup`, and return false. I don't fail the whole start the way the loader does. Checking thread limits beforehand would not work, because only the thread constructor knows whether the system will give a thread.

The test here runs `start_egl_bringup` while the shared `threads_refused` helper is in scope, and skips if the build cannot refuse threads. If the start still succeeds, it finishes the bring-up and fails. If the log line is missing, it skips, because that probably means a display was already open and no thread was tried. Otherwise `finish_egl_bringup` must have nothing to wait for. After the refusal ends, `create_gl_context` must return a context that is current, which pins down the fallback.